The KR470 test tool only talks to the controller through the Modbus control. The 1.02 build of TestKR470 runs its own RTU master over the serial control instead, and today that variant cannot be reproduced. The monitor window needs to support it: request and reply traces where the communication lamp would be, a start that opens the port and a stop that closes it, clear messages when a port is missing or already in use, and no values guessed from reads that failed.

Today the monitor window in this header drives everything through the Modbus control. Its state covers the tick and cycle guards and the last write's result. There is no place for a serial master, no trace boxes, and no way to report why a port failed to open. I'm giving FormMain a testtools::RtuMaster member, whose serial control is Master.Com, and Tx and Rx labels for the last request and reply. I'm adding startStopOverRtu, tickOverRtu and showTrace as private paths that run when the model's rtuLink is set. Making them separate paths keeps the Modbus code as it is.

A free reportPortOpenError maps the serial control's 8002 to "no such port" and 8005 to "already open", and beeps for any other code. The calibration window needs the same messages, so the function is not a member of the window. Three flags cover the edge cases. typesUnread_ keeps the first cycle first until every input type has been read, so a zero is never written over the controller's type. outputPointsUnread_ makes pending output entries wait for a cycle whose points were read. calibrationAsked_ delays opening the calibration window until the running tick ends.

Tests should run the calibration flow for both versions. They should also check that failed type or point reads leave nothing written.